The switch-mode stacking test barely tells a correct oscillator from a broken one. With the current shape setting the first cycle carries only a small third harmonic, so the test's bounds are loose and could pass even if stacked copies kept switching shapes. Set the switch point near the end of the cycle so the first cycle is almost pure triangle, and hold the result to tighter bounds.

The test runs osc 1 in switch mode with ten stacked copies. It compares the ratio of third harmonic to fundamental in the first cycle of a first note with the same ratio in the first cycle of a later note on the same voice. Today it sets kOsc1Shape to 0.5/3.0 and only asks for a first-cycle ratio above 0.03 and a later-note ratio below 0.6 times that. Those margins are weak. A switch point partway through the cycle mixes sine into the first cycle and dilutes the triangle's third harmonic, so the two notes are hard to tell apart.

I want the triangle to fill about 99 % of the cycle. A pure triangle's third harmonic is 1/9 of its fundamental, about 0.11, so the first cycle should then clear 0.08 even with the attack envelope shaping it. I'll set the shape to 0.33 and note the 99 % in the comment. I still need to confirm that 0.33 maps to that switch point under the current shape mapping. With nine of ten copies on the sine in the later note, that note's ratio should sit well under half the first note's, so I'll tighten that bound to 0.5. The attack adds some third harmonic to both notes, which is why I'm not asking for a tenth. The last check, that later cycles match between the two notes within 10 %, stays as it is.